The photo picker's top bar still reads "Photos" and "Cancel" in English, while the rest of the app speaks Chinese. The title should read 照片 and the cancel button 取消. A user should see no English in that bar, and tapping 取消 should still cancel the picker.

ImagePickerController takes its bar text from two constants, kTitle ("Photos") and kCancelTitle ("Cancel"), and the class comment describes the bar with the English word "Cancel". The cause is simply those literals. Changing the constants to 照片 and 取消 is the smallest fix, because the bar's labels probably read from them. I don't want to add a localization layer just for one screen. The comment has to name the new texts, including the "取消" button that "pick cancel" parallels. The console command "pick cancel" keeps its syntax, because it is console input and not what the picture shows.

Anything that matches on the old words breaks. That includes the picker test that looks for the "Photos" label and taps "Cancel" on an empty album, and the session script's "expect Photos" step. All of them need the Chinese text. A new test should find 照片 and 取消 shown within the bar's band (y under 64 × 2 pixels), confirm that no "Photos" or "Cancel" text remains anywhere, and check that tapping 取消 records exactly one cancel.